When a database holds a bad Readers row, or two readers with the same name, loading the reader list fails with a vague error. Sometimes it silently keeps one reader and drops the other. Loading should stop with an error that names the Readers table, the offending row and field, and the rows that clash. That way the user can find and fix the data.

Right now ReaderDescriptionDB::GetList reads each Readers row and calls clock->LoadFromRecord(row). Any conversion failure surfaces without saying which table or row caused it. Then it calls result.Add(clock, clock->Name()) with no check for a name that is already in the collection. How KeyedCollection::Add handles a repeated key still needs a look. Either way, a duplicate name gets no message that names both rows. The channel and user loaders are moving to shared load rules, so I'll do the same here: wrap LoadFromRecord in detail::LoadRow(schema::Readers, row, ...) so failures carry row context.

Before adding, I'll use result.Find on the name. If it is already held, I'll call detail::RaiseDuplicateKey with the table, the new row's DatabaseID, schema::Name, the name, and the holder's DatabaseID. Unlike channels, the key here is the name as-is, with no case folding. In Create I'll also note that the store refuses an ID beyond 32 bits before it keeps the row. Tests should check that a malformed row and a duplicated name each raise an error that identifies the Readers table and the rows involved.